The game window tests repeat the same setup in almost every case: a picture folder, a fake program, the noun list, opening the screen and checking that it opened, plus hand-built checks on the message box. The hangman tests also carry their own list-click helper, long row-by-row data tables, a very long failure message and a unit test that the window-level lost-game test already covers. Each test should read as the game behaviour it checks, with the common setup and message-box checks written the same way across the game tests. Every behaviour checked today must stay checked.

Today each window test in the hangman file builds its world by hand. wonGame creates a PictureDir, adds derHund.jpg, creates a FakeProgram, sets the name and calls setNouns. lostGame does the same, without setting a name, with a damaged dieMaus.jpg. The other game tests (fang, the carpet, memo) repeat this, add showScreen, screenAs and a QVERIFY on the window, and then read p.dialogsRec.boxes.size() and compare last().title and last().text separately. The cost is noise: the setup hides what each test is about, and the same five lines appear in every file.

I am moving that setup into a shared support fixture, included instead of fakeprogram.h and picturedir.h. It takes the noun list in its constructor and owns the program and the picture folder as f.p and f.dir. Tests that need a window call f.open<T>(ScreenId). The hangman file keeps its own open(p), so there I only bind FakeProgram &p = f.p and leave the rest of the test alone. For message boxes the fixture gives f.boxes() for the count and f.box() as "title | text". One string comparison then checks both title and text, and a failure shows both together. I prefer this to keeping the separate title and text checks, because those made every dialog check two or three lines and let the order of the checks differ between files. The fixture also carries clickItem, so the local click helper becomes one line. The old QVERIFY(it) guard has to live inside clickItem, probably as a check for a null item, so that a missing letter key still fails clearly instead of crashing. I still need to check that.

One ordering point: in wonGame and lostGame the picture is now added to f.dir after the fixture, and so the program, exists. Before, the folder was filled before the FakeProgram was built. This is only safe if the picture is read when the window opens, not when the program or noun list is set up. That is probably the case, since open(p) comes after, but I want to confirm it.

I am shortening the data tables. secretWord_data loops over pairs and uses the entry as the row name. That works because the five entries are unique. masks_data uses a small static row helper with misses defaulting to 0, so only "miss twice counts twice" passes 2. The fang preparedWord table names rows by word length. Its lengths 4, 0, 100 and 101 are distinct, so the row names stay unique. The long QVERIFY2 message in boardIsFilledColumnByColumn becomes just the item index. The index is what matters when debugging, and the rectangle can be printed again if needed.

I am dropping tenthMissLoses. lostGame already plays nine misses through the window and then a tenth wrong letter, and checks the loss message, the solution "Maus" and the tenth gallows line. So the Hangman unit test checks the same rule a second time. In the same spirit, the carpet test's red-pixel loop becomes a countColour call over the strip's first 60 columns, repeat() gives way to QStringList(18, "x"), and memo loses its drawn() helper and the check against it.

What the tests must pin down does not change: the exact box texts, including the \r sequences and "benötigt" with its umlaut, a box count of exactly 1 in both games, the seed count, the gallows parts, and an empty Galgen log after a loss. The fixture has to compare f.box() as a QString against these literals, so that the umlauts compare as UTF-8.